Every consumer of the OPC collector has to own two separate objects, a DataDeque of 300 cycles and a std::mutex, and pass raw pointers to both. It must also remember to take that lock around every pop, size check or clear. This happens in the tests, the demo, the benchmark and the desktop and Pellumar front ends. Forgetting the lock is easy, and lifetimes are implicit. The collector should instead take a single shared queue that guards itself and can be drained, sized and cleared without any external locking.

Today OPCCollector::Options takes data_deque as a pointer to a DataDeque and deque_lock as a pointer to a mutex. Every caller declares both side by side and writes its own locking code. The test rig's drain() locks and pops until empty. The demo's drain() locks around each pop. The stall test locks to read size(). The benchmark locks to clear(). The collector can only stay correct if every consumer follows that protocol by hand. Raw pointers also leave lifetime to the caller. That matters for MainWidget and Pellumar, which now want deps to be able to inject a queue.

I'm moving the lock into a CycleQueue type, whose header is korrin/cycle_queue.h, and passing it as a std::shared_ptr in data_deque. The deque_lock field goes away. CycleQueue exposes drain(), size() and clear(), so the consumer code shrinks to single calls. Wrapping the existing deque in a helper struct would still leave two objects to keep in sync. A shared_ptr also lets the front ends default to a freshly made queue when deps leave it empty. The default-constructed CycleQueue probably needs to keep the 300-cycle bound.

In this integration test the fixture holds a shared queue, and WritesRowsForRegisteredTagsOnly takes the first cycle from drain(). The test should still assert four results with the expected tag names and qualities.